The live logging window shows records, a chart, a track and an error count, but nothing of the session's watch. Configured alarms never reach the operator, and there is no list of alarm changes, comments or marks. Records flagged for spikes, noise, gaps or depth are not surfaced, and there is no quick way to mark the latest record. The window should show each alarm visibly and audibly until it is acknowledged, list every event, and count and highlight flagged records. F11 should mark the last record and F12 should mark it with a note. Replacing an earlier log should also warn that its events files will be set aside.

Right now StartSession fills the session options with the record split, map datum and rescue folder, and nothing more. The alarms configured in the application context never get to the watch, so the session has nothing to watch. The observer interface now reports AlarmChanged, EventRecorded and RecordFlagged, and the thread wrapper has Watched() and Mark(). This window is the place where those reports have to turn into something the operator sees. AgreeToReplace lists the logs and comments that will be replaced or set aside, but says nothing about events files. Since the session now writes those too, the confirmation text has to name them.

I'll pass context.Alarms into options.watch.alarms before the GPS is chosen. Once the session has started without error, I'll reset the alarm tiles from session_->Watched(). I want the tile set to match what the session actually watches, not what the context asked for, because the session may drop or change an alarm it cannot use. ClearSession already zeroes recordCount_ and shownUpTo_. It now also has to clear the watch state: the events list, the flag count and the pending flagsFrom_ row. Otherwise a second session would start with stale tiles and counts.

RecordFlagged can fire once per record, and redrawing the chart and track on every call would be wasteful. So I'll keep a single number, flagsFrom_, which is the first row flagged since the last show, with 0 meaning none. ShowNewRecords calls ShowNewFlags after the track is extended. ShowNewFlags then redraws the chart ticks and the track rings from that row in one go, using the track's FlagsChangedFrom(record). Redrawing everything on each show, as FlagsChanged does, would grow with the session's length. I'll put the watch code in its own source file so this one doesn't keep growing.

There is a side fix in EditComment. It read the comment cell through Latin1. A comment typed with non-Latin-1 characters is stored with toStdString, which is UTF-8, so it would be read back garbled. Reading it through CellText keeps the edit round trip consistent. This probably needs a check that CellText copes with cells that came in from the device as Latin-1.

Edge cases: a flag on row 1 must not be taken as "none", so the meaning of flagsFrom_ as a row number needs care. Reset has to happen after a successful start and never after a failed one. Esc has to silence the alarm without closing the window. Tests should check that alarms from the context reach the session, and that flags are gathered between shows and shown from the first flagged row. They should also check that clearing the session empties the events list and sets the flag count back to zero, that a comment with non-ASCII text reads back unchanged, and that the replace confirmation mentions events files only when some exist.